When the time line window saves over a file it loaded earlier, it overwrites the file blindly. Another window or program may have changed that file in the meantime, and that change is silently lost. The time line window should notice that the file on disk is no longer the one it read, so the user can decide what to do and nothing gets clobbered without warning.

Right now ReadTimeLineFile just calls ReadWholeFile with kTimeLineFileSize and decodes the bytes. WriteTimeLineFile passes the encoded line to WriteFileSafely and returns a bool. Nothing records which version of the file was read, so a later save cannot compare against it. Other file kinds, such as the water work and mash schedule files, are being moved to a FileVersion taken at read time and an expected/written pair passed to WriteFileSafely that yields a FileSave. I want the time line to follow the same pattern rather than inventing its own check.

I keep the existing two-argument read and bool write as thin wrappers over new overloads, so current callers are untouched. The read wrapper throws the version away. The write wrapper passes nullptr for both pointers and treats only FileSave::Saved as success. The form stores the path and version in TimeLineState::file on load and clears it on Open. Save still has to pass that version as expected, store the written version, and handle a refused write. Tests should check that the wrappers behave as before, that a write with a stale expected version is not reported as Saved, and that a write with the current version succeeds and hands back a new version.